The SQL translation code, its tests and a few neighbouring sources follow several formatting habits at once. Some put binary operators at the start of continuation lines and some at the end. Struct braces sit in different places, some lines run past the column limit the rest of the code keeps to, and includes are not always sorted. This makes diffs noisy and reviews slower. I want these files in one consistent style so that later changes show only real edits. Nothing may change in what the code does, what messages it produces or what the tests check.

The translator turns Oracle-flavoured SQL into something PostgreSQL accepts. `translateOracleSql` and `translateBlock` handle sequences, `sys_context`/`userenv` calls, owner-qualified package routines, argumentless package functions and session settings. The logic works, but its layout is mixed. Long conditions break before `&&` and `||`, while other code in the project breaks after them. `struct Replacement` opens its brace on the same line, and several `reps.append` calls and signatures run well past the width the rest of the code keeps. The database connection code, the SQL text tests and the tree-view query code have the same drift. In one file `Platform/KavExceptions.h` sits between two `Lib/` includes instead of in sorted order.

I will reformat every affected file in one pass under a single set of rules rather than patch lines by hand. Binary operators go at the end of the line, with continuation lines aligned under the opening parenthesis or indented one step. Struct and class braces go on their own line. Long argument lists and initializer braces wrap inside the column limit. Includes are sorted. Applying the rules mechanically across all the touched files, tests included, is what makes the result consistent. A hand edit of only the worst lines would leave the mix in place.

Since the point is zero behaviour change, I must look at each rewrap where precedence could matter. In the nls_language branch the ternary is still wrapped in parentheses before `.toUpper()`. Only the position of `.toUpper()` moves, so both branches are still upper-cased. In `callsWithoutParens`, `isArgumentless &&` still applies to the whole parenthesised chain of `word(first, ...)` tests. In the nextval/currval replacement the `+ bind + QLatin1Char(')')` still attaches to the parenthesised ternary. The `sys_context` and `userenv` conditions only get a line break before `.compare(...)`, so the comparison against zero is unchanged. The `while` over `binary`/`asensitive`/`insensitive`/`no`/`scroll` keeps the same five words.

String literals need care too. The refusal text in `refuseBlock` is built from adjacent string literals inside a single `QStringLiteral`. Moving the call onto a new line must not alter the split points or add whitespace inside the literals, or the user-visible Norwegian message would change. The same holds for the warning text in the tree-view code and the long expected strings in the test table. There the first `BindCase` entry gets spread over three lines, but the characters in each literal stay identical.

Reordering includes is normally harmless, but it can surface a header that silently relied on something included earlier. Moving `KavExceptions.h` after the `Lib/Skjemasystem` headers probably works. Still, that translation unit has to build cleanly. The other changed files need a full compile as well, to catch any accidental token damage.

No new tests are needed, and the existing ones are the check. `NamedBindsBecomePlaceholders` and `OracleFormsTranslate` must pass with exactly the same expectations after their own table is reformatted. That pins down that the nextval, currval, sys_context, userenv, owner-stripping and session-setting translations come out byte for byte as before. It also shows that reformatting the test file did not alter any expected string.